Several subcommands (execute, check, equilibrium, uncertainty) each repeat the same three calls to declare BASE, `--reading` and `--flow-model`. Some also repeat a hand-built `--format json|table|csv` mapping. The copies can drift apart. I want these declared once and shared, with no change to the command-line behaviour users see.

Right now each command that starts from a data set calls addBaseArgument, addReadingOption and addFlowModelOption in turn. equilibrium and uncertainty each write their own `--format` option, with a CheckedTransformer over a map from "json", "table" and "csv" to Json, Table and Csv of their own format enum. Adding a shared run option, or changing one, means touching every command. Getting the map wrong in one of them would break that command alone. So I'll add one inline helper that binds base, readings and the optional FlowModelKind. I'll also add a template that builds the `--format` option for any Format enum that has those three enumerators, and it takes the help text as an argument.

The template only fits commands that offer exactly json, table and csv. check seems to offer only json and table, so it keeps its own option. execute's format type still needs a look before I switch it over. The option names, their order and the accepted values must stay the same. A test should check that each command still accepts the three format words, still rejects an unknown one, and still parses BASE, `--reading` and `--flow-model`.